Checking whether another process holds the same serial port takes noticeably long on machines with many processes. The check walks every process's open descriptors one after another on a single thread, even though almost all the time goes into kernel work that could run on several processors at once. It should finish faster on busy multi-core systems while giving exactly the same answer: true as soon as any other process holds the tty, false otherwise. It should never count the calling process, should cost nothing extra on lightly loaded systems, and should still work when no extra thread can be started.

Today `AnotherProcessHoldsTty` opens /proc and hands a callback to `AnyNumberedEntry`. For each numbered entry it compares the name string with our own pid string, then calls `HoldsAsUser` with the folder name. `HoldsAsUser` opens `<pid>/fd`, skips the leading run of descriptors that `TSharedDescriptors::Same` says are shared with us, and reads the remaining links through `THolding`. The walk stops at the first hit, but it is strictly sequential. Nearly all of the cost is the kernel resolving each process's fd folder and links. That work is independent from one process to the next, so on a machine with many processes and several cores, one thread leaves most of the processors idle.

I want to spread the per-process look over a few threads. Doing that inside the `AnyNumberedEntry` callback would tie the threads to the order of directory reading, so I split the job in two. First I list the entries into a vector of `pid_t`, dropping our own pid, with a callback that always returns false so the whole listing runs. Then the threads draw from that vector. Because a pid is now the natural unit, `HoldsAsUser` should take a `pid_t` and build the "%d" name itself in a small buffer. That also removes the `strtol` it currently does to get the number back for `Same`. Any other caller of `HoldsAsUser` still needs a look, since its signature changes.

For dividing the work, an atomic index handing out blocks of 16 pids balances better than fixed slices. Some processes hold thousands of descriptors and others hold a handful, and taking a block per fetch keeps contention on the counter low. An atomic `found` flag, checked before each block and before each pid, lets every thread stop soon after any thread finds a holder. `TSharedDescriptors` goes in by non-const reference, so `Same` probably keeps state. Each thread therefore works on its own copy of one shared original, which means the type must be copyable, and I need to confirm it is. `tty` and the /proc descriptor are only read, and concurrent `openat` on one directory fd is fine.

A thread costs roughly as much as looking at a few processes, so helpers only pay off with many processes. I take the smallest of the processor count, 1 + others / 128 and 4, then subtract one for the calling thread, which always works too. `hardware_concurrency` may return 0, so I clamp it to at least 1 to keep the subtraction from underflowing. With fewer than 128 other processes, or on a single core, no helper starts and the behaviour stays as it is today. If `std::thread` construction throws `system_error`, I keep whatever helpers did start, let the calling thread look, and join them all. The answer is then still complete.

Races with process exit are unchanged in kind but the window is wider. A pid listed first may be gone by the time a thread reaches it. `openat` then fails and `HoldsAsUser` returns false for it, which is the same as the process never having been there. Our own pid is removed by number rather than by string, which is equivalent. The function still returns true only if some other process holds the tty. It can no longer stop the directory listing early, but listing is cheap next to reading links.

A test should pin down that the result matches the sequential version. With a child process holding the same tty among enough other processes to start helpers, the check returns true. With no other holder it returns false, and our own descriptors never count. It should also cover a count below the helper threshold, so the single-thread path is exercised as well.